When a conversion request overrides the AI base URL but not the API key, the stored key is still attached and sent to whatever address the caller named. The stored key should only go to the origin it was configured for. A caller who points the exchange at a different scheme, host or port must supply its own key, or AI stays off. Separately, the masked form of a short key still shows its first and last characters. Short keys should be fully hidden, while longer keys keep today's masked form.

Today `resolveAIConfig` merges overrides field by field through `firstNonEmpty`. A request that sets only `BaseURL` therefore keeps the stored `APIKey`, and `Enabled` turns true because both are non-empty. To fix this, I remember the normalized stored base URL before merging. After the merged URL is normalized, I compare the two by origin, meaning scheme, host and port, using the URL-parsing helpers in core. If the origins differ, the key falls back to the trimmed override key, which may be empty and so leaves AI disabled. I compare origins instead of whole strings so that a path change on the same host, such as a different API prefix, still gets the stored key. An address that fails to parse counts as a mismatch, which is the cautious outcome. An empty override URL falls back to the stored one, so that case keeps the key. An empty merged URL skips the check because nothing will be called anyway.

In `maskSecret`, for six or fewer code points the current code sets `keep` to 1 and prints the first and last code point around "***". For a one-character secret the whole secret appears, twice. Secrets that short should just become "***". Above six code points, the output stays the first three plus "***" plus the last three.

The config report and `callAI` get matching treatment in their own files: the base URL is reported with its userinfo masked, and the key is scrubbed from the generated proposal fields as well as from the fallback reason. Tests should cover several cases. An override to another host without a key should give an empty key and `Enabled` false. The same case with a key should use that key. The same origin with a different path should keep the stored key. A port-only difference should count as a different origin. On the masking side, `maskSecret` should return "***" for inputs of one to six code points and three-and-three for seven or more.